When pin names show, the step that keeps the pins' designators reads every pin record that follows the pin centres. It maps each record's position and drops the ones outside the picture. On a large board zoomed into a small area, this means reading thousands of records only to throw nearly all of them away, which makes drawing slow. The names should be found by reading only the records of pins drawn near the picture. The names kept must stay exactly the same, and on a file laid out differently the result must still be correct.

Today `ReadPinCentres` calls its callback with just the board point, and `PinPass` draws a marker for each centre and keeps nothing about it. Afterwards, the old `DrawBoardNames` walks every pin record to `kPinRecordsEnd`. For each record it reads the name line and the position, maps the position, and skips two lines. Records outside a near-picture margin are discarded. The cost grows with the whole board, not with what is on screen. I believe the files keep the pin records in the same order as the centres. If so, a centre's position in the centre list (counting the ones skipped because a coordinate is 3) tells me which record belongs to it.

So `ReadPinCentres` should pass that running index to the callback. `PinPass` gets an optional `PassNames*` and reports each drawn centre through `SeePin` with its index, board point and drawn pixel. `PartNames` becomes `PassNames` to carry both `KeepPart` and `SeePin`, so `PartBoxPass` changes its signature to match. `MappedExtent` switches to a two-argument lambda, because the plain `add` no longer fits the callback.

I won't rely on the ordering blindly. The placer jumps four lines per skipped record and checks that each record's position equals the seen centre's. If a position doesn't match, the end marker comes too early, or a `BoardError` is thrown, it falls back to a fresh scan that reads every record. For that I add `SkipPinCentres`, which reads the centres without drawing. Names are kept only after every seen pin checks out, so a failure halfway through leaves no partial names. Centres skipped because x or y is 3 still advance the index, which a test should cover. Tests should also check that the fast path and the full read keep identical names, and that a file with mismatched order falls back correctly. The callers of `DrawBoardNames` need a look, since that function goes away.